A Deferred render item that has no target to draw into currently ends up drawing into the window framebuffer. This happens when no G-buffer set is current, or when "deferred_particles" has not yet been created by deferredInit. Such an item should instead draw nothing and leave the current binding as it was, so a stray draw cannot corrupt the window.

Right now drawDeferred calls GFXAPI::fbPush first and then picks a target. For TargetParticles the target is deferredParticlesFramebuffer(). For anything else it is currentGBufferSet->deferredDeep, but only if a set exists. If neither lookup yields a framebuffer, target stays nullptr, and fbCurrent and setcurrent get nullptr. The item then renders into whatever is bound, which is the window. I want to resolve the target first and return early when it is null, and only push after that. Pushing before the check would force a matching pop on the early-out path, and an early return after an unmatched push would unbalance the framebuffer stack.

The header comment for execute_render_item_passes needs to say that a Deferred item is not drawn at all without its target. A test should run in a fresh process where deferredInit has never been called, for example a death-test child. It should pin down that nothing reaches the window, that the bound framebuffer is unchanged, and that fbStackDepth is unchanged. The existing fixtures then need rendererStartOnce so that "deferred_particles" exists in their process.